In the line proxy used by the tests, the direction toward Alice or Bob is called a "client" direction. The rest of the tests, including case names and comments, talk about "parties". The relay failure tests should use a party-named direction (kToParty) so the vocabulary is consistent.

In this test file, the ToAlice helper sends through the proxy with Direction::kToClient. The ProxyHangsUpOnParty case disconnects Bob with the same value. The case names already say "ToParty" and "OnParty", and the comments near the run helper speak of "lines toward the parties". So kToClient is the odd name out. The proxy header is also moving to the support directory, and the separate pass-ends switch is being folded into the constructor. I plan to rename the enum value to kToParty while that header is being reworked, probably in its definition too. I'm not keeping an alias, because two names for one direction would invite the same mix-up again.

Because the old name goes away, the compiler will flag every remaining use. Other tests and the run helper still need a look for kToClient. The expected failure texts stay exactly as they are, including "[CLIENT ALICE] parse message: cannot read JSON array into a message" and "[CLIENT BOB] read message: EOF". Those prefixes come from the party's own log, not from the proxy's naming. The existing cases should pass unchanged apart from the renamed value.